The plugin header re-reads its logo and screenshot from the picture cache far too often. Every refresh or state update of the product it is already showing throws the decoded pictures away. When a product has no pictures, every paint looks for the cached files again. Each product's pictures should be read once and kept while that product stays on screen. They should be read again only when a different product is shown or a newer download of a picture arrives. Painting should stay cheap.

Right now `update` resets `logo` and `screenshot` every time, even when the ids describe the same product. `paint` then reloads whichever one is null. A product with no logo or screenshot keeps both null, so `loadPicture` hits the cache on every paint. `handleAsyncUpdate`, which the icon refresh callback probably triggers after a download, also drops the pictures. That is one case where dropping is wanted.

I'll add a `picturesTried` flag and a private `dropPictures` helper that clears both drawables and the flag. `paint` loads the screenshot and the logo, including the colour replacement, only while the flag is false, and sets it first. So a miss counts as tried. `update` calls `dropPictures` only when the product changes, meaning either id list is empty or the first ids differ. It does this before `productIds` is overwritten. `handleAsyncUpdate` drops and repaints. I prefer the flag to checking for null because null is exactly the "not found" state that causes the repeated reads. While I'm in `update`, the json request followed by the file-list load and the verify is the same sequence the icon loader runs. Both callers should share a `Metadata::requestDetails` instead.

The test should show several things. A logo read for product 1 survives `update({1})` and `stateUpdated` even after its cached file is deleted. Switching to a product without pictures clears the flag, and one paint sets it with the logo still null. After rewriting the file, returning to product 1 loads the logo again. `handleAsyncUpdate` clears both the logo and the flag, and the next paint reloads the logo.